When converting a multi-frame DICOM file with a page number given, the converter ignores the page and always writes the default frame. The requested page should pick the matching frame. A page beyond the file's frame count should write nothing, so scripted per-frame exports behave predictably.

Right now RunSingle sets onThrow to CannotRead, then calls LoadSingle on the input and checks LoadFailed. Nothing in that path looks at rq.PageNumber, so for a DICOM input every page request loads whatever frame the reader picks by default. Multi-frame DICOM is one file, not separate pages to split, so the page number has to be turned into a frame index before loading. The plan is to do this in RunSingle when in.Kind is fkDICOM and PageNumber is positive, calling doc.IO().Params().SetImageIndex with the zero-based index, PageNumber minus one.

For the bound I compare against ImageCount clamped to at least 1 with std::max, because a single-frame file may report zero and page 1 should still work. Pages above that return early and write nothing. That only works if ImageCount is already filled in when RunSingle runs, which still needs checking. Tests should cover page 1 on a single-frame file, a middle frame of a multi-frame file, and a page one past the last frame producing no output.